When a save is killed partway through and its target was given as a bare file name in the current folder, the next start leaves the half-written hidden file beside the target. The journal records a path containing "./", which never matches the files the clean-up lists beside the target. Every file a killed save left should be removed at the next start, however the target was named, including journals written earlier.

Today `Absolute` hands back `std::filesystem::absolute(path)` unchanged. For a bare name such as "台帳.xls", the hidden file beside it is "./.name.XXXXXX", so the absolute path keeps the "." component. `RemoveNamedFile` then asks `files::replacementLeftoversOf(target)` for the files beside the target and looks for `newFile` among them with an exact string match. The listed paths and the journaled path differ only by that "." or "..", so nothing matches and the leftover stays.

I'll make `Absolute` return `lexically_normal()` of the absolute path, so new journals are written in a form the listing can match. Fixing the writer alone is not enough, because journals already on disk still hold "./". So in `RemoveNamedFile` I also normalise both the target handed to `replacementLeftoversOf` and the `newFile` I compare, lstat and unlink. Lexical normalisation is preferable to canonicalising through the filesystem: it doesn't resolve symlinks or need the path to exist, and the target's folder may be absent, which already makes us return false and wait.

The existing checks (regular file, owned by us, listed beside the target) stay as they are. A test should kill a save that opened a bare name from the target's folder and expect exactly one file removed, with only the target left. It should also cover a second new file made beside the save's own while every new file is journaled.